When saving results as a new text file, a failure while checking whether the chosen target already exists is reported under the same statement as the overwrite question. The report cannot tell which of the two failed. The check needs a statement of its own.

Today PushButton4_Click runs the existence check, FileExists on the off-thread file system, through the stoppable runner tagged with save_lines::kConfirm. That same tag marks the "replace it?" question. So an error while looking at the target shows up in the report as a confirm-step failure, which is misleading when nobody was asked anything. I'll give the look its own statement number between kSaveDialog at 100 and kConfirm at 110, probably 105, so the ordering of the save steps still reads naturally. I'll tag the runner call with it. A separate message would not help, because the statement number is what the report shows.

To test it, the fake file system needs a way to make lastModified throw for one path. That is probably what FileExists reaches for. The test sets this up for the chosen path and expects one report under kSave with the new statement, then "Done.". I'm unsure whether the save still goes ahead after the failed look, so I'll check what contentOf(path) returns and pin that down in the test as well.